The hardware reporter reads system files through a sources object that maps paths such as /proc and /etc onto a root directory, and looks up udev properties by device name. Nothing stops a path with "..", a look-alike prefix such as "/procuptime", a relative path or an empty one from reaching a file outside those roots. Reads should stay inside their roots, and any other path should come back as "nothing there".

As I understand it, the sources object joins the requested path onto a base directory. FixtureSources probably resolves "/proc/..." and "/etc/..." into the copied fixture tree the same way. If the join is plain text, "/proc/../outside.txt" climbs out of the mapped root, and a prefix check without a separator would let "/procuptime" through. UdevProperties probably builds a file name from its device argument, so "../../outside.txt" could also escape. I plan to normalize each path lexically and accept it only if it is absolute, sits under a known root with a separator boundary, and never climbs above that root. I prefer this to resolving symlinks on disk, because /proc itself relies on symlinks. Otherwise unknown roots such as /usr/lib, relative paths and empty strings all fail.

The test needs to pin down both sides. It copies the "board" fixture and places outside.txt at the top of the tree, where an escape would find it. It then checks that /proc/uptime and /etc/os-release still read, and that every escaping or malformed path returns no value. It also checks that UdevProperties gives an empty result for a traversal name. The test needs fstream to write that file, and the header that declares UdevProperties.